Three test suites each create their temporary folders with the POSIX `mkdtemp` call. That ties the tests to POSIX, and each suite handles failure differently. I want one shared, portable way to get a fresh, uniquely named folder with a per-suite prefix, so all fixtures behave the same.

Here `TempDir` saves the current directory and builds a pattern under `temp_directory_path()` ending in "qxr-test-XXXXXX". It calls `mkdtemp` on that pattern, then makes the result the current directory, because config.ini and tempHex.txt are read from there. When `mkdtemp` fails, it only records `ADD_FAILURE`. It still assigns the unusable pattern and calls `current_path` on it, so the real error shows up later and is confusing. The image fixture throws `runtime_error` on failure, and the simulator fixture silently leaves `m_path` empty. Three copies of the same non-portable call with three failure policies is the real problem.

I'll put one helper, `MakeTempFolder(prefix)`, in a shared `TempFolder.h`. Each fixture will initialise `m_path` from it in the constructor's init list, and the `stdlib.h` includes will go. I prefer this to patching each copy, because the portability fix and the failure policy then live in one place. I still need to settle what the helper does on failure; throwing is probably clearest.

Two things to check. In this class, `m_previous` must be declared before `m_path` so the init order matches the list. Also, the simulator destructor's empty-path guard may become dead code.

A test should pin down three things:
- Two calls with the same prefix give distinct, existing directories.
- Each name starts with the prefix.
- This fixture still restores the previous working directory.